The voucher form (收支單) measurements time opening the form and jumping along its scroll bar, but not the common step of pressing Right after starting 修改 on the first voucher and then backing out with 取消. That path is probably not the same as a plain scroll step: after an entry that ends without changing anything, the form seems to find its next voucher from the number it holds, not from a counted position. That cost is never measured. I want a timed row for it, next to a plain SQL baseline that does the same reading, so a slow step here shows up.

Right now `showVoucher` does three things at once. It steps a prepared statement, reads the row's texts, resets the statement, and then writes the print table the way the form does. Every raw baseline reaches a voucher through a statement that returns exactly that one row, for example `rawVoucherAt`, which selects by rowid. The new baseline has to read a page of vouchers and show the first one. It has a row in hand, not a statement placed on it. So I am splitting the printing part out into `showVoucherRow(pt, row)`, which takes a ready row. `showVoucher` stays as it is for its callers: it still returns 0 when there is no row, still fills `shown`, and then hands the row on and returns 1. I need a forward declaration above `showVoucher` so the helper can sit below it.

For the baseline, the comment on the new case says the entry's end "counted nothing". I read that as: once 取消 ends the edit, the form knows the voucher by its number, and a step of the bar reads the page after that number from the number index. That is the same kind of page a bar step reads. So `rawVoucherAfter` runs `SELECT * FROM iof WHERE 單號 > ? ORDER BY 單號 LIMIT 64`, bound to the number, and takes the rows with `textRows`. It resets the statement and shows the first row. If the page is empty, it returns 0, so the last voucher gives a zero count and does not crash. Jumping straight to the next row with LIMIT 1 would measure less work than the form does. Reusing the rowid lookup would assume the form still knows its position, which is the thing in doubt.

In `measureBook`, I unload frmIo after the jump case so the new case starts fresh. Then I get the form, scroll to 0, and read `lbNo.Caption()` once as the first voucher's number for the raw side. The timed form action presses Right on `FSB` and counts 1 only if `Value()` ends up at 1. That checks that the step really moved one place and did not jump or stay put.

The setup between rounds matters most. Each round has to return to the first voucher, click `cmdEdit`, type "1" into `txtBno`, and click `cmdCencel`, so every timed Right follows a cancelled edit. The voucher's words may be missing from the form's lists, and leaving a box then asks a question. I answer it with `AnswerNo` before the clicks and call `forgetAnswers` afterwards, so no answer leaks into the timed step or into `measureWrites`. The form is unloaded again before the write measurements, as before.

What I want to confirm is that both sides report 1 on a normal book. The form should land on position 1, and the raw page should be non-empty. Existing `showVoucher` callers should give the same counts and print tables as before the split.